When a sidebar entry's label is too long for the sidebar's width, it is drawn cut off with "…". Today the full label only appears in a tooltip when the pointer hovers over the entry. Keyboard users who Tab to that entry never learn the whole name. A cut label should be shown whole when the keyboard focuses the entry, just as it is for the pointer.

Right now `SidebarButton::event` catches `QEvent::ToolTip` and calls `show_tooltip` with `label_`. That covers hovering and nothing else. The rows elsewhere are getting the same treatment through a shared `show_tooltip_on_focus` helper. It only acts for Tab, Backtab and shortcut focus, and it queues the tooltip until the focus has settled. The button should use that helper rather than its own timing. I also want to call `hear_controls()` from the constructor so the button joins the accessibility setup the other views use; what that call does in detail still needs a look in access.hpp.

Showing the tooltip on every focus would be noise when the label fits, so I need a `cut()` check. It has to measure exactly as `paintEvent` lays the label out. That means a `rem(0.5)` pad on each side, the `kIconSize` icon plus a `rem(0.5)` gap, and `font_px(0.875)` at weight 600 when highlighted and 400 otherwise. The label goes through `one_line` and is compared against its `ElideRight` form. The weakness is that this layout is now written in two places, so the comment must tie the two together. I am making `cut()` public so a test can pin it down. A narrow sidebar with a long label should report cut, and a Tab focus should show the tooltip. A wide sidebar or a mouse-click focus should show nothing.